The benchmarks for the transitivizing technique and for its completion only run at one dimension, the plain storage's initial capacity. That hides how they behave on larger relations, where the completion's inner scans (which are being reworked) matter most. I want the technique and completion benchmarks for min, prod and w to also run at 1,000 elements, in both the symmetrizing and plain modes. The transitivity measures should use the plain capacity in place of a hard-coded 100, so every benchmark in the file compares the same two sizes.

Right now `Fixture` takes the dimension as a defaulted parameter that falls back to `kDimension`, a file-level constant set to `engine::kInitialCapacity`. `Technique` and `Completion` never pass one, so they always run at that size. Their only argument is `state.range(0)`, which picks symmetrizing: that means the `kZorvath` pool and writing mirrors, rather than `kZorvane`. `Measures` already covers two sizes through `ArgsProduct({{100, 1000}, {0, 1}})`. The literal 100 there sits apart from the capacity constant, and the two can drift apart.

The fix is to make dimension a second benchmark argument. `Technique` and `Completion` will read it from `state.range(1)` and pass it into `Fixture`. The default on `Fixture`'s parameter goes, because every caller now passes a dimension and a silent fallback would only hide mistakes. For min, prod and w I register `ArgsProduct({{0, 1}, {n, 1000}})`. Hamacher 0.5 keeps its single case: non-symmetrizing at the plain capacity, now written as `Args({0, n})`. I could add a third size or a dense range, but two points are enough to show how cost grows with size without making the run much longer.

The output matrix needs care. Today `out` is default-constructed. `Completion` assigns `lowered[next]` into it, and that probably brings the right size along. `Technique`, though, has `Transitivize` write straight into `*f.out` at dimension `f.n`. At 1,000 that is probably past what a default matrix holds. So I will build `out` in the member initializer list as `RelationMatrix(n)`, after `n`, `t`, `pool` and `lowered`. Members are initialized in declaration order, and `n` is declared first, so using it there is fine. I still need to confirm that `RelationMatrix` has a constructor taking a dimension and that it allocates enough for 1,000.

For the sizes I will declare `constexpr int n = engine::kInitialCapacity` in the anonymous namespace, below the benchmark functions and just above the registrations. Keeping it below `Fixture` means it cannot be confused with `Fixture::n` inside the class. The registrations read more compactly with a short name. The `Measures` registrations switch from 100 to `n`, and that includes yager 2, which ran only at 100. If the capacity is not 100, those measures change size, and that is what I want: they should track the plain storage. w stays at `{{1000}, {0}}`.

Argument order differs between the functions. `Measures` still reads its arguments as dimension first, then symmetrizing. `Technique` and `Completion` now read symmetrizing first, then dimension. The header comment will give the order for the technique and completion benchmarks and say that 1,000 is the second size, so the reported names make sense. I will leave `Measures` alone rather than reorder it, because its argument meaning is set inside its own body.

For checking, I need every registered case to build and run. In particular the 1,000-element symmetrizing cases for min, prod and w must not write past the end of `out`. Building the pool at that size costs more setup, but that happens in the constructor, outside the timed loop, so timings should not include it. The completion kernels in the flagged-scan code are changing at the same time. The larger-dimension `Completion` cases are the ones that should show whether scanning both sides of a triangle together pays off, so I want those results comparable before and after that work.